The application framework reaches straight into the FLTK display library. AfxWinMain installs and removes the FLTK back end by name, and CFileDialog builds FLTK's own tab-separated chooser filter string and passes it to an FLTK-specific file chooser. As a result, the framework and its tests depend on one toolkit's filter syntax and its entry points. The framework should talk to the display only through a neutral interface at the window-area level. The open-file dialog's filter should be a plain list of entries, each with its text and patterns, so another display back end could serve it.

Today the framework source includes the FLTK display header and calls platform::display::InstallFltkDisplay and RemoveFltkDisplay around the application's run. CFileDialog::ChooserFilter turns the "Text|pattern|Text|pattern||" form into FLTK's string. It rewrites "*.*" as "*", drops the text's own " (…)" suffix, joins several patterns as "{a,b}" and separates entries with tabs. It returns "*" when there is nothing. DoModal then hands that string to platform::display::ChooseFile. All of this is FLTK knowledge living in a layer that should not know which display it runs on.

I plan to declare neutral entry points next to SetDisplayBackend in the window area's display back-end header: InstallDisplay, RemoveDisplay, a FileFilter struct holding text and patterns, and ChooseFile taking a vector of them. The display library defines these, so the framework includes only window headers for the display. The FLTK-specific string conversion moves into the display library as FltkChooserFilter. An alternative would be to keep the string and just rename the call, but then the string's format would still be FLTK's. A structured list is the honest interface.

ChooserFilter becomes a pure parser. A nullptr filter gives no entries, and an empty filter gives no entries too, because no fields pair up. Each text stays as written, including its parenthesised patterns. Each pattern is kept verbatim: "*.*" is no longer turned into "*", since the interface comment says both match every file. Empty patterns from ";;" are skipped because the pattern must be non-empty before it is pushed. A trailing field without "||" still counts because the leftover field is appended. A text with no pattern field after it is dropped by the i + 1 < size loop bound. The stored filter_ in the header becomes the vector, the header's comments lose the FLTK wording, and the FLTK header's ChooseFile declaration gives way to the window one.

The test should compare entries as (text, patterns) pairs, covering these cases:
- the two-entry video/all-files filter, with texts unchanged;
- a multi-pattern entry;
- an unterminated filter containing ";;";
- an empty string;
- nullptr.

It should also keep the headless DoModal returning IDCANCEL with an empty path.